The detail window, the main window and the comment print form each carry their own copy of the same small pieces: the scoped wait cursor, the query that reads a commentary row by ID, and the choice of Documents folder for suggested save paths. The copies have already drifted. The year export in the main window has no home-folder fallback when Documents is unavailable, and the detail window builds its own SQL beside the print form's. I want each piece to exist once, so the windows behave alike and a future fix lands everywhere. The detail window must still pick its view exactly as it does today.

Today `DetailWindow::CommentActivate` picks a view with `tablesFor(strictVariant(...)).view` and runs its own `SELECT Data, Comentariu ... WHERE ID = ? LIMIT 1`. It then parses the date as ISO and maps a null commentary to an empty string. The print side's `readPrintedComment` does almost the same thing but works out the view from the raw setting text. That text rule differs: an empty variant means Universal there, while `strictVariant` treats empty as USA. So I can't simply call `readPrintedComment` from the detail window. It would quietly switch the empty case to the Universal view.

The fix is to split the print reader. A new `readComment(store, Variant, id)` takes an already resolved `Variant`, selects date, name and commentary from `tablesFor(variant).view`, and returns `PrintedComment`. `readPrintedComment` becomes a thin wrapper that converts its text with `variantFromSetting`. The detail window resolves its variant with `strictVariant` and passes that in, which keeps its own rule. It still needs the view name for what follows, so I take it from `tablesFor(variant)`. The extra name column costs nothing. `strictVariant` leaves the celebration search header, so it needs a shared home that both the search and detail windows can include. I still have to check where it ends up and that `CelebrationSearch.h` is no longer needed here.

The wait cursor gets its own shell header, used by both windows. The Documents-with-home-fallback logic becomes `Dialogs::documentsFolder()`. The detail window's PDF offer already had the fallback. The main window's iCalendar export gains it, a small behaviour fix there. Related tidying goes through the same pass: the shell gets a `showDay` helper for the icon and tooltip, and emptying the temporary year tables moves into `emptyYearTables`.

Tests should pin down several things. With an empty current variant, the detail window reads the USA view. `readPrintedComment` with empty text still reads the Universal view. `readComment` returns nothing for a missing ID and an empty commentary for a null one. `documentsFolder` never returns an empty path.